Under a window manager on a busy machine, our dialogs and result windows sometimes land offset by their title bar or border. Positions read back from them are wrong, and toolbars are measured wrongly. The reason is that a window can show before Qt has learned its frame margins. Placement and reported positions should follow where the frame really lies on screen.

Today the placement helpers (OwnerBars, OwnerCorner, FrameSize, PlaceFrame, Beside) and TreeDialog's GetPosition rely on QWidget::frameGeometry(), and QtResultListHost's GetPosition reads the window's pos(). That adds the frame margins the widget last heard of through a move or resize event. When the window manager frames a window exactly where it was asked, the widget gets neither event, so its margins can be stale or zero. QWidget::move then shifts by the wrong amount, and positions read back are off by the frame. I'll add a declared helper in this header that returns the top-level's geometry plus the margins its QWindow reports now. It falls back to frameGeometry() while no native handle exists.

Moving must change too. Instead of move(at), a shown window should be moved by the difference between `at` and its frame's actual corner. PlaceFrame should take that path at once for framed windows, and in its deferred callback. The GetPosition implementations should use the same helper. Tests should check, after settling, that a window's frame's on-screen top-left equals the requested point.